The about box cannot be translated. Its "Record" button, that button's tooltip "Your record (R)" and accessible name "Your record", and the error box shown when the web link fails to open ("Error", "Failed to execute …") are all fixed English strings. They never reach the translation files, so a localized build still shows English here. All of these texts should go through the translation system. Translators should get notes on the space each text has and on what any placeholder stands for, so their versions fit the fixed layout.

Today AboutDialog builds RecordBtn with a QStringLiteral caption inside a fixed QRect of 96 by 32 layout pixels. The tooltip and accessible name are literals too. The failure box in WebLinkClick joins the literal "Failed to execute " with AddressTail(address). None of these can be extracted, so translation has to happen at the point of use. Each literal becomes tr() on the dialog, using the same approach the options, record and prompt dialogs take for their own texts.

The joined message needs more care than a plain swap. Wrapping only the prefix in tr() and appending the address would lock the word order, which some languages cannot follow. I'll use a single source string with a %1 placeholder filled through arg(), and give it a //: comment saying that %1 is the address without its scheme. The "Record" caption also gets a comment giving its 96 x 32 pixel box, because a longer word will clip. The "Error" title gets a comment explaining when the box appears. The title picture's accessible name "Vandrel" stays a literal, since it is a name, not a sentence. The link text also stays as it is, because WebLinkClick builds the address from it. The existing setTextFormat(Qt::PlainText) keeps a translation or address that contains markup from being read as rich text.

The project's translation file list probably needs updating so lupdate picks up the new AboutDialog context. A test should check that with no translator installed, RecordBtn's text, tooltip and accessible name are still "Record", "Your record (R)" and "Your record". It should also check that a failing openUrl_ produces "Failed to execute " followed by the address tail, exactly as before.